Library objects can only be built from entry points handed over directly, as with the runtime's built-in library and test libraries. A plug-in that ships as a shared object ("NAME.p32") has no library object of its own. For such a library, Load, IsUnloaded and DisableModule do nothing and always report success. The kernel needs a library object that is created from a library file's Windows path and loads that file only when something first needs it. Its five entry points should be found by name. Load, IsUnloaded and DisableModule should then report the library's real state, including a failed load or a missing export.

Today the `module` field of QovLibraryObject is an untyped pointer that is always null, and only qov_builtin_library_create builds these objects. The three lifecycle methods ignore their argument and return QOV_OK, because nothing can be loaded. To support file-backed plug-ins I'm giving the field a real type. It will be a small QovModule record holding the platform module id (0 until loaded), an enabled flag and the export-binding result. The path string sits right after the record in the same block, so one allocation covers both and a path accessor can hand it out. I'm adding a byte limit for that path, NUL included. I'm also declaring a creation function next to the built-in one, with the same contract: the object goes on the context's list, and the caller gets its reference or QOV_E_OUT_OF_MEMORY.

The load is lazy. Creation only records the path. The first Load maps the file through the platform loader and binds the five exports in a fixed order, stopping at the first one missing. A failed map returns QOV_E_LOAD_FAILED. A missing export does not unmap the file, because the exports bound before it still serve. The error is stored, and every later Load returns it.

DisableModule only clears the enabled flag, and the file stays mapped until the object goes. While the file is not loaded or not enabled, IsUnloaded answers QOV_E_NOT_LOADED. Objects built from direct entry points keep their old answers.

The object's destroy path probably has to free the record and release the mapping, so that still needs a look. Tests should cover several cases:
- creation does not load the file;
- a missing file returns QOV_E_LOAD_FAILED;
- a missing export is reported on every Load;
- IsUnloaded changes after Disable and again after a new Load;
- the built-in library is unaffected.